The List screen's top banner is a plain strip. Tapping an advert logs nothing, and it cannot open the advertised listing. Banner taps should be logged as ad clicks and should open the linked listing. Coming back should restore the location, sort and filter shown before, even when the listing lives in another location.

Right now ListViewLayout::build makes the top banner with std::make_shared<BannerStripView>, and viewWillAppear only binds the ad client through initBannerValues. Nothing handles a tap. The project's ad banner type, AdClientBannerView, takes a delegate for clicks and link targets, so I'll build it with AdClientBannerView::make rather than give the strip its own click handling. ListViewController then becomes its AdClientBannerViewDelegate and a LinkClickTarget, and viewDidLoad sets the delegate. bannerClicked logs through FirebaseAnalyticsTracker::logAdClickEvent. Opening a listing goes through LinkClickController.

The tricky case is a listing in another location. The detail screen may open that location's database and change its sort and filter. So before I forward the link, I record db_, the sort order and the current filter, and set viewedBannerAd_. The next appearance probably uses those to put the old location back. The existing test should now check the delegate binding instead of adClient(). A new test should follow a banner link into a second location, pop back, and check the database name, sort, filter and title. It should also check that a phone search still scrolls within the restored location.